The inspector's attribute analysis can only run as one whole pass. Each step should work on a single row: counting, filling basic own-attribute rows, and marking the common box attributes. The "at most two own attributes" rule, which makes the common box attributes basic, should also be covered by a test.

Right now jinspector_analyzeattributes collects the rows and does all the work in inline loops. It counts own attributes and basic rows, and stops if more than two rows are already basic. It then makes own-attribute rows basic until there are five. If there are at most two own attributes, it also makes basic any box-attribute row named "hidden", "varname", "annotation" or "color". I want each step as a per-row function that takes a counters array (or the name table) and that other code can call, probably row by row. The outer function keeps the same order and the same early returns, so its behaviour does not change. Each helper ignores a null row or null counters (or a null name table). In the second step, counters[1] holds how many more basic rows are still wanted. The helpers also need declarations next to the analysis in the header.

The existing test does not reach the common-attributes branch. I will free insp->rows and use a fresh probe, adding "color" and "hint" as long attributes flagged jboxattr. That leaves "level" as the only own attribute. The test should then show three things. First, "level" becomes basic through the fill step. Second, "color" becomes basic because it is one of the four names. Third, "hint" stays non-basic even though it is a box attribute.